Putting a batch of items back at the front of the item queue is slow. It pushes them one at a time, and once no room is left before the head, each push shifts the whole vector. The batch should go back in one step, with the same resulting order and the same shape-change count, because requeueing sits on the packing hot path.

Right now prependAll walks the vector in reverse and calls pushFront for each item. pushFront adds to shapeChanges_ when the queue is non-empty and the new item's shape differs from the current front. It then either decrements head_ and writes into the spare slot, or calls entries_.insert at begin(). Each shape check compares against the item just pushed, so the count is really the number of adjacent shape differences inside the batch, plus one if the batch's last item differs from the old front. I can count that directly over the vector. When head_ is at least items.size(), I can move head_ back and copy the batch into the gap, which is the usual case since these items were popped from this queue. Otherwise I insert the whole range at begin()+head_, as one insert instead of many. After that pushFront has no callers, so its declaration in the header goes too. An empty batch must return early.

A test should requeue a batch into a queue with enough head room and into one without. In both cases it should check that the order matches pushing the items in reverse, and that shapeChanges_ matches the old per-item counting, including when the queue starts empty.